Text in a double-byte code page escapes the "unrepresentable characters" check. Once a text converts to more bytes than it has characters plus one, it is treated as representable even when the conversion substituted characters (Hangul in GB text, for example) or produced a run of five question marks. So a Chinese subject ending in "?????" slips past the language rule. I want every text judged the same way: it holds every character only if no default character was used and there is no run of five question marks. I also want the Chinese symbol pattern scan's edges covered by tests.

IsRepresentable converts the text through the code page. If the narrow result is longer than the UTF-16 length plus one, it returns true at once. Only otherwise does it look at usedDefaultChar and search for "?????". The shortcut is meant to say "this is clearly double-byte text the code page handled." But the byte count says nothing about whether every character made it across. Chinese characters take two bytes each and Hangul becomes a default character, so "\u4e2d\u6587\uac00" passes. The existing test KeepsCallingLongDoubleByteTextRepresentable pins exactly that. The same goes for a Chinese subject followed by " ?????". That test is pinning the bug, so it has to go.

The fix is to drop the length shortcut and keep the two real tests: no default character and no five question marks. I'll put them in a small helper, HoldsEveryCharacter, that takes an already converted NarrowText. IsRepresentable then becomes a one-line call on the converted text. IsIllegal currently converts twice, once inside IsRepresentable and once for NamesTheChineseCharset. It can convert once and hand the same NarrowText to both checks. That way the question-mark judgement and the charset-name search read the same bytes, and the test name should say so. I could have kept a narrower exception for double-byte pages, but nothing in the byte count separates a good conversion from a lossy one, so any exception keeps the hole.

Callers of IsRepresentable outside this rule probably relied on the shortcut too, for long double-byte text. I need to grep them and make sure none expect long text to be waved through.

The replacement test should pin three things. A Chinese subject ending in " ?????" yields SpamReason::LangSubject. The Hangul mix is now not representable. And four question marks after Chinese text are still fine, so the threshold stays at five.

While I'm in this test file I want the Chinese symbol pattern cases to cover the scan's edges precisely instead of loosely. The old position-zero case only had the bars at the very start. I'll add a case where the only completion needs position 0 to be examined. I'll add one completed at the last examined position, n - 3, and one that would need the position just past it. Those should come out false, true and false respectively, if my reading of the loop bounds holds.

The other edge is the 1024 word-character budget. A shared prefix, kBetweenThenSign, places the between-bars letter and the sign at positions 2 and 5. A filler of 'a's then decides where the doubled bar lands. A filler of 1017 puts completion at 1023, which should match. A filler of 1018 puts it at 1024, which should not. A single space in front of a 1017 filler moves the bar to 1024 again, but since separators don't spend the budget, it should still match. Short trailing bytes after the doubled bar keep the n - 3 edge out of the way. These cases keep anyone from quietly shifting the bounds by one.